A run that stops partway through an update, from a crash or a power cut, can leave the application's files mixed: some old, some new, and one missing with its new version still waiting under a temporary name. The update should move the installed files as a whole, so that after any interruption they are all old or all new and the next run can go on from there.

Today each entry is replaced on its own step, by replaceFile or by deleting and renaming. If a run stops between the delete and the rename, the next scan has findInterruptedReplacement search the names from ".$$A" up to the first free one for a whole, verified new version. It marks the entry MATCH_RECOVERABLE minus the letter, and recoverableLetter decodes that again. This recovers a single file but does nothing about a batch that is half applied. I'm switching to two phases with a journal. The prepare phase reserves a backup name and writes and verifies every new version first. Only after that does anything take the installed file's place, so the journal, not the scan, says what an interrupted run left behind.

With that in place, the MATCH_RECOVERABLE outcome and recoverableLetter have no users. I'm dropping both and keeping TEMPORARY_NAMES, since temporary and backup names still use the same letters. The scan also needs a sum of every replaced file's new size, rounded to clusters, because the new versions are on disk together. Tests should cut a run off at each point in both phases and check that the result is all old or all new.